Run-length unpacking rejects a valid field when the values are wider than an octet and the stream ends with a partial value. For example, 16-bit values with one odd trailing octet after the last run fail, even though that octet cannot hold a value. Trailing bits that are too short to form a value should count as padding. A whole value after the field should still be reported as a run that continues past the field.

Right now `ValueStream::only_padding_left` treats what follows the last value read as padding only when it is under 8 bits. That fits narrow values, where padding always lies in the octet the last value ended in. It breaks for wide values. With 16-bit values and three octets, one value is read and 8 bits remain. That is not under 8, so the unpacker probably treats them as a further run. But `values_` is computed as bytes·8/bits, which is 1 there, so the stream cannot yield a second value. The field is reported as broken when the tail is only filler.

I want the rule to be: the rest is padding if it is shorter than an octet or shorter than one value. I'm not replacing the octet test with a value-width test. For 3-bit values a 5-bit tail is longer than a value, yet it still has to stay padding, because a zero there would read as level 0. Keeping both conditions covers both widths. The header comment on the run checks needs to say the same thing.

The existing 3-bit padding test should become a broader test that pins three cases. The 3-bit `{0x20}` case still yields 4. The 16-bit `{0x00,0x01,0x00}` case yields 4. Four octets, which hold a full second 16-bit value, still fail with "run-length runs continue after the 1 values of the field".